When the host fails to read an element or its memo, the element collector should hand that element out as nothing rather than as an empty record. Callers can then tell a failed read from a real element, and no half-filled memo or handle is left behind.

The collector gathers GUIDs up front in Collect, and GetElement(i) reads the record and memo later. The fault I inject after Collect fires on "the next call", which relies on that order. If GetElement or GetElementMemo reports an error at that point, the collector probably still returns a zeroed record or one with a partial memo, so callers act on an element that does not exist. I want GetElement to return nullptr in both cases. If the memo read fails after the record read succeeded, whatever was allocated must be released. I keep the entry in the list rather than dropping it at Collect time, because callers index by position and guids.GetSize() is already fixed. Every caller of GetElement still needs a look to see that it handles nullptr.

The test loops over both services with SCOPED_TRACE and checks four things. The injected fault must actually fire. GetElement must return nullptr. LiveMemos and LiveHandles must both be back to zero, so no memo or handle leaks.